When a window is reactivated, Qt hands focus back to a button, and that button draws the focused look even if the user never focused it. A button should look as it did when the window lost focus, so that no spurious focus cue appears.

Right now XpB::focusInEvent sets m_state.hasFocus to 1 for every focus-in. That includes the one Qt sends with Qt::ActiveWindowFocusReason when a window comes back and falls back on some button as its focus widget. The button then shows a focus rectangle that the user never asked for. focusOutEvent clears hasFocus and keeps nothing, so on the way back in there is no record of whether the look was showing before. I'll add a member, m_focusShownOnDeactivation, declared in the header with a default of 0. In focusOutEvent I store the current hasFocus when the reason is ActiveWindowFocusReason, and store 0 for any other reason. In focusInEvent, when the reason is ActiveWindowFocusReason, I restore that stored value, and for every other reason I keep 1.

Tab-focusing a button should still show the look. Picture buttons move to Qt::TabFocus so that clicks leave focus in the text field, and Command9 drops its StrongFocus. Tests should check that a never-focused button gets no look on window-focus-in, that a Tab-focused button gets it back after deactivation, and that a press leaves focus in the field with hasFocus at 0.